When the web remote is set to listen on an address beyond loopback and no remote-control password is set, the service does not start at all. It should say why and still listen on 127.0.0.1, so the remote keeps working on the local machine.

Today `Start` treats three cases the same way: a taken port, a bad address, and a non-loopback address without a remote-control password. Each gives one status-bar line, and the player runs without the web service. The third case differs from the other two. The user's settings are usable, just not for the address they chose, so falling back to loopback is kinder than refusing. I'm keeping the taken-port and bad-address failures as they are and changing only the missing-password path: warn, then listen on 127.0.0.1.

The listener type is also moving from `BodyLimitServer` to `GuardedListener`. The forward declaration and the `m_listener` member follow that change, and the class probably lives in another file that still needs a look. I'm updating the `Start` comment to match.

A test should check three things:
- A non-loopback address with no password ends up listening on loopback, and `IsListening` reports true.
- The status line says why it fell back.
- A taken port still leaves `IsListening` false.